Running the program with --check on a directory that is already converted prints only "A run would change nothing." It does not say why nothing would change. Users want the check output to state that the directory is already converted, so they know it is finished and not stalled or ignored.

The test AFinishedDirectoryIsNeverChangedAgainEvenAfterPlay converts a game directory, plays it, and snapshots it. It then runs the program with --check and expects exit status 0 plus output containing "A run would change nothing." After that it runs the program again with the keys and expects the converted-by line. The check message gives no reason. A no-change result could probably also come from other situations, such as nothing to convert, and a user reading it after conversion cannot tell those apart.

I plan to extend the message rather than add a separate line. The new reason is ": the directory is converted." That keeps the existing prefix, so wording that starts with it still reads naturally. The message is probably produced in the check code path, which still needs a look. Any other tests or docs quoting the old sentence need updating. This test should pin the full new sentence, and the exit status should stay 0.